Every untrusted player file is read under the same single set of limits, whether it is the player list, a profile, the high scores or a saved game. The limits need to fit each kind of file, so that saved games keep their room and smaller files are held to less. The saved-game read benchmark needs to use the game's own saved-game limits as well.

PropertyStore currently has one untrusted switch. SetUntrusted(true) applies one shared set of bounds, such as kUntrustedFileBytes, to every player file. In PlayerManager, LoadPlayerFile now takes the bounds for each kind of file, and PlayerManager exposes kSavedGameBounds, kPlayerListBounds and kProfileBounds. HighScoreManager has its own kScoreFileBounds. Every caller that still passes true has to change. That includes this benchmark, which reads saved games the way the game does, so it needs PlayerManager::kSavedGameBounds and the PlayerManager header.

The benchmark's largest case is currently 8 << 20. I'm lowering it to 7 << 20, which is probably meant to keep the largest generated saved game inside the saved-game file bound instead of having it refused, so the benchmark measures a real read. I should check that figure against kSavedGameBounds.fileBytes. Tests should confirm that each kind of file is read when it is within its own bounds and refused with exactly one log line when it is over them. They should also check that CPU time stays within a fixed limit and peak memory stays in proportion to that kind's fileBytes and textBytes.